The generated circuit data provides only the road and wall textures ("ROAD    ", ROUT1, MUR1) plus the occlusion picture. The NETRACE scene's start displays have no textures at all: the LED panels (GO, PANSTAD2, TIMEX1–3), the start lamps (DEPART unlit, DEPART3 lit) and the road lights (TRGROZEB). The generator should also write plausible pictures for these, as both .PCX and .TGA under the default texture path, so the scene's start displays can be loaded and drawn. The .PCX copies should use the same texture palette as the rest of the scene.

Today this file makes the diode dot pictures through DiodePicture(lit), which draws a rim-and-core dot in a small tile, along with the road pictures. Nothing draws a start display. The writer that emits circuit textures loops only over the road and wall names and then writes PVS.PCX. Any display texture the scene refers to is therefore missing from the generated tree.

I will add three picture builders as 24-bit Picture24 values and convert them to palettized form separately, so each display gets a TGA and a PCX from the same source. LedPanelPicture is a 256×64 dark housing made by tiling the unlit DiodePicture across it, using x & 3 and y & 3. That matches the dot pattern the panels already draw. StartLampsPicture(lit) is 256×128 but laid out in a 128×64 design space, so a small Disc helper samples at half-pixel centres divided by 2 and gives a one-unit rim. It places four red countdown lamps around y 21 with radius 12 and four green go lamps around y 48 with radius 10, at x = 20 + 29i. RoadLightPicture is 128×32 with four 16×16 round lamps at x 2, 37, 75 and 110, y 1. Only the first is lit, because the animation moves the lit lamp along.

For the PCX I need an 8-bit picture. I could hand-draw each display with palette indices, but building it once in 24-bit and quantizing keeps the two formats consistent. InTexturePalette takes TexturePalette() from palette3d.h, a new include, and picks the nearest entry by squared RGB distance. The search covers k below 255 only, which leaves out the last entry. It keeps the first minimum on ties, and it fills Picture8 with that palette so the PCX carries the scene's colours. The nested loop is slow per pixel, but these pictures are small and built once.

One thing to check is the channel order in the 0xRRGGBB unpacking against how Picture24 stores colours. I also need to confirm that the palette vector really has at least 255 triples. Each lamp must stay inside its picture. With a centre of 20 + 29·3 = 107 and radius 12, the outermost lamp reaches 119 of 128 design units, so it fits. The road lights end at 110 + 15 = 125 of 128.

Elsewhere, the texture writer gains a table that maps the display names to these pictures. It writes each one as PCX through the palette conversion and as TGA directly, and its comment grows to list the displays. A test should check that every name produces both files and that the PCX indices fall within the first 255. It should also check that the lit and unlit start lamps differ only inside the discs, and that the road lights show exactly one bright lamp.